Nothing checks, end to end, that fitting a chat message list can use the real chat-completions summarising server. The only end-to-end case summarises a plain segment. A chat message that has to be summarised should reach the server as a role-labelled transcript, with a token budget that leaves room for the summary message's own overhead. The result should come back as a prefixed user message. A later replay run should give the identical message list from the replay store without contacting the server. Without this, a wrong transcript shape or wrong budget could go unnoticed.

The existing test in this fixture, SummarisesThroughGovernThenReplaysWithoutT…, drives ChatCompletionsSummariser through govern directly. It checks that a replayed context matches the fresh one and that the server saw one request. The chat layer is never exercised against the HTTP summariser. That layer is the fit entry point in chat.h, which takes messages, a ContextPolicy, ChatOptions, a tokenizer, an optional summariser, a replay store and a replay flag. In that path a message unit is flattened into a transcript and handed to a text summariser adapter. So the wiring between the chat library and the summarising server is untested.

I want a test in this file that builds the adapter over the messages. The adapter's callback forwards (transcript, target) to summariser.summarise, so the real HTTP client talks to the toy server. Keeping the test here, rather than in the chat library's own tests with a fake summariser, matters because the bodies the server receives are what I need to assert. Those are the messages content and max_tokens. A fake would hide whether the header cost is subtracted before the request goes out.

The numbers need care. I set per_message to 1 and reply_priming to 0 so the arithmetic stays readable, and use the summary_prefix "Summary: ". The first message counts as 12 tokens and the other two as 3 each, so a window of 14 leaves a target of 8 for the first message. The summary message's header (framing, role and prefix) probably costs 3 of those 8. That is why max_tokens should be 5, and why the toy server's reply should read "Summary: user: w1 w2 w3 w4" after prefixing. The transcript sent as the second chat message should be exactly "user: w1 … w10\n". If the per-message or prefix accounting is off by one, these assertions will catch it. I still need to confirm the toy server's truncation behaviour actually yields that text under max_tokens 5.

The replay half matters as much. I call fit a second time with a null summariser and the replay flag on. It must return no errors and the same expected list. It must also mark governance.context->transforms[0] as replayed, and leave the server's chat request count at one. The replay store must hold exactly one entry after the fresh run. policy.transform_id, model_id and prompt_id are set explicitly so the replay key is stable between the two calls.

The new test needs includes for chat.h and the text summariser header. The test should pin down several things: the transcript format and the max_tokens value sent to the server, the exact shape of the fitted message list, and the SUMMARISED fate in the report. It should also check that the store holds one entry and that the replay run makes no further server traffic.